When a user types a file name into the picture save dialog that is close to Linux's name-length limit, adding the chosen extension (for example ".TIF") can push the name past what the filesystem accepts, and the save fails. The dialog should shorten such a typed name just enough for the extension to fit. It should cut only whole characters, so Japanese names stay valid, and it should keep the folder part unchanged.

CFileSaveDlog::CompleteName appends the selected filter's extension to a bare name, so "/a.d/b" becomes "/a.d/b.TIF" on entry 1. It does this without regard to how long the final path component already is. A bare name near the limit therefore ends up over it, and every later open or write on that path fails. The fix belongs in the completion step itself: when the bare component plus the extension would exceed the limit, cut the component back. The cut has to fall on whole UTF-8 characters, not bytes. The directory prefix stays untouched and only the leaf is shortened. Names that already carry an acceptable extension, or that get the extension appended after it, keep their current behaviour.

I'll test this with the shared long-name helpers that the print-screen, export and save-contents tests also use. I iterate ChosenNames(".TIF") and only check entries marked bare, because those are the ones that get an extension added. For each one, the completed path must still start with "/a.d/", and IsSavedNameOf must accept its leaf against that chosen name and ".TIF". That pins down both the cut and the character boundary.